The shared instrument address can reach the link as the wrong byte. A huge or fractional value is probably not rounded the way it is displayed, may wrap to a valid address, and is then truncated to one byte. Only the address the user sees, within 1..255, should ever go on the line.

Today `endereco()` returns `int(gEndereco.toInt())`. I have not confirmed that it rounds the same way the value is shown, and a value outside int range may wrap. Several screens then cast that int straight to `std::uint8_t` when they build frames. That cast silently truncates, so something like 257 or a wrapped number could become a real instrument's address. I want `endereco()` to read `gEndereco.toNumber()` and pass it through `conv::inteiroLimitado` with `Arredonda::MeioPar`, bounded by INT_MIN/INT_MAX. A value beyond an int is then held at the bound and stays invalid rather than wrapping.

I keep the int return rather than returning a byte, because callers such as `MapaEe1K::aplicar` and the new `enderecoQuadro` still need the plain number. The byte check belongs to `byteEndereco`, used at each frame site. The frame builders in the oscilloscope readers, `frmSVOInd`, `quadro`, the apply frame and `Bloco::pedido` must leave the request empty when `byteEndereco` is empty. Readers then accept `EnderecoInvalido` so that `RxFr` can report the address.

Tests should pin down a few cases. Huge positive and negative inputs must give INT_MAX/INT_MIN. Halves must round to even, so 1.5 gives 2 and 2.5 gives 2. 255.5 must give 256, and `byteEndereco` must be empty for it.